An actor handed out again by the pool, after one that wore another part was released and the host has let the action trees go, reports a wrong world box: the unit box around its origin. A newly built actor reports the box of its posed pieces. The recycled actor should report the same world box as a new one, so both are culled and picked alike. Today the default view draws one and culls the other.

The test AnActorAfterTheActionTreesWentStandsAsANewOne is disabled. Its comment says the recycled actor answers the unit box around its origin, with none of its pieces posed, while a new actor answers the box of its posed pieces. While the action trees are kept, both actors answer the box of their posed pieces. The gap therefore comes only after the trees are released. My guess is that the recycled actor keeps state from the earlier actor, or skips setup. As a result it has no bone states built for its pieces' bones, and the bounds code falls back to the unit box. The fix belongs in the pool's hand-out path, in other files. There, a reused actor should get bone states for its pieces' bones as a new one would, rather than having the bounds code patch over the missing bones.

Once that is mended, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to state the expected outcome: the two world boxes match. The comment also notes that the recycled actor has no bone states built for its pieces' bones in this case. The test should pin down that the reused actor and the newly built one give equal world boxes. It should also check that, under the default view, both are either drawn or culled, not one of each.